When a recording is decoded, the report prints only the caller's number or the status text for each message. It drops the caller's name, even when the line sent one. The printed line should also show that name, so recordings from lines that send names can be checked fully.

In decodeRecording, each decoded CallerIdMessage becomes one output line: the time of its terminator, the raw message, and a description. For a number, the description is "número" plus the number normalised against the local area code. For other kinds, it comes from LineSource::textFor. The message is about to carry a name field, filled only when the line sends one (FSK only). The decoder output ignores it, so that information never reaches the person reading the report.

I'll keep the existing description and append ", nome" plus the name whenever the name is not empty. That means `what` can no longer be const. I'm not adding a separate column, because messages without a name would leave a gap and change the layout. Messages with no name, such as DTMF ones, should print exactly as before. A test should pin down both cases: a number message with a name prints the suffix, and one without a name prints unchanged output.